When wide text is converted to the ANSI code page, characters with no exact equivalent are silently replaced by look-alike characters, so the result quietly differs from the input. Such characters should come out as the "?" replacement instead, so lossy conversions stay visible and never produce a different, plausible-looking string.

Right now wideToAnsi calls WideCharToMultiByte with CP_ACP and no flags, passing "?" as the default character. With no flags, Windows applies best-fit mapping first: a character missing from the current code page may become a similar-looking one, such as an accented letter losing its accent, and "?" is used only when no best fit exists. The output can then look like valid, different text, for example another file name, and nothing signals that data was lost. Adding WC_NO_BEST_FIT_CHARS makes every unmappable character fall through to the "?" we already supply.

Both calls, the sizing one and the filling one, need the same flags. Otherwise the computed length could differ from what is written. I'm leaving the lpUsedDefaultChar argument as nullptr for now; reporting the loss to callers would be a separate change. A test should convert a string holding a character that has a best-fit mapping in the active code page and check that it comes back as "?". It should also check that plain ASCII passes through unchanged. Because the result depends on the system ANSI code page, the test input probably has to be chosen with that code page in mind.